When the last run's end could not save some settings, the user only finds out by reading the log. The main window should say so once, in a note they can close, and the note should go away when those settings are saved. Separately, when another program changed settings in the store before our save, that should also count as a standing settings failure until the user saves them again.

The MainFrame interface has one hook per thing the main window shows. Today the settings entry of the StandingFailure enum covers only values the store has not taken yet. I am widening its comment to also cover values another program changed in the store first, which stay a failure until they are saved again. That matches the settings side, which will now keep a passed-over list and clear an entry whenever that value is written again.

For the lost-at-last-end case I add a virtual SetLostSettingsNote(text) to MainFrame. It does nothing by default, so headless runs and other frames can ignore it. A non-empty text means show the note once; an empty text means take it away because those settings are saved now. MainWindow overrides it with a non-modal box. I use a note of its own rather than the status line: it is read once and is then done with.

Tests should pin down three things. The note appears only once. An empty text closes an open note. Nothing is shown while the program is ending.